The canvas replacement test presses Print twice but never says where the job goes. On a machine with a receipt printer plugged in, running the tests can print on real paper. The test also only checks that the second press prints the same console text as the first. If both presses fail the same way, it still passes, and it never checks that the newest canvas is the one printed. Print in this test should reach only an emulated printer and must never reach a real one. The test should also show that the receipt carries the newest canvas's picture.

Today `controlsFollowTheNewestCanvas` clicks `print_btn` on the first canvas and keeps what `OutputCapture` records as `one_print`. After a run of canvas replacements it clicks Print again and compares the text with `QCOMPARE`. Nothing in `CanvasReplacementTest` sets up a printer. Whatever USB device the machine has is what the print path finds. The comparison also proves little, because an error text printed twice compares equal.

Other tests already drive printing against the emulated bus from `usb_mock/mock_printer.h` and check the bytes with `usb_mock/receipt_decoder.h`. I want this test to do the same, behind `PIXEL_EDITOR_USB_MOCK`. In `initTestCase` I create a `MockUsbBus`, held in a `std::unique_ptr` member, and add a printer. If `MockUsbBus::emulation_active()` is false, I `QFAIL` with a message that the umockdev preload library is missing from `LD_PRELOAD`. I fail rather than skip because a silent skip would let Print reach real hardware. When the mock isn't built, both Print blocks are left out entirely. Pressing Print without the emulation is exactly what I want to stop. I keep the presses when I can, because checking that Print follows the newest canvas is the purpose of this test.

The first print must end with "Printed successfully.\n". Otherwise the later equality check could be comparing two failures. Before the second print I set pixel (0, 0) of `newest->image` to opaque black. That ties the receipt to the newest canvas and not to an earlier one that is still alive. I note `bus->received().size()` before the click and decode only the bytes after it, so the first job doesn't pollute the result.

On the decoded receipt I check for no decoder error and exactly one `ReceiptPart::Cut`. The picture should be 576 by 480 dots. The canvas is 12 by 10, so this is probably an enlargement of 48. A 40 by 40 square at the top left must be entirely black, and the region from (100, 100), 400 wide and 300 tall, must have no black at all. The 40 by 40 square keeps a margin inside the enlarged block, so the check doesn't depend on the exact block edge. The white region shows that nothing else was drawn black.

Other pieces have to fit. The test uses a `black_share(image, rect)` helper, and I still need to check whether this file has one or whether I need to add it. The `newest` pointer also needs a look, to confirm it is still valid at that point. The build has to define `PIXEL_EDITOR_USB_MOCK` for this test, link the mock sources and run it under the preload. I add `<memory>` for the `unique_ptr` member.